Search and login cap a requested wait at a day, but the command-line tool lets `--seconds` go to an hour at most. The library and the tool disagree on the longest wait. We want one limit of an hour that both share. Longer requests should be cut to it.

Today `SearchExchange` and `LoginDevice` each clamp `seconds` to their own private constant of 24 * 60 * 60. The command-line option checks against a separate `kLongestSearchSeconds` of 3600 in its own header. So a library caller can ask for a day while the tool refuses anything past an hour. I want a single `kLongestWaitSeconds` of 3600 in the protocol client header. Both clamps will use it, and the option's `CLI::Range` will use it through that header, so the tool's private constant goes away. Negative values still clamp to zero. The deadline arithmetic stays in `uint32_t` milliseconds.

While I am in these functions, search, login and `CommandExchange` all repeat the same opening steps. Each clears `sendError_`, returns `DEV_STOPPED` if a stop was already requested, and returns `DEV_SOCKET_ERROR` if the socket will not open. Login and command also repeat the same ending. A stopped exchange gives `DEV_STOPPED`, and a passed deadline records `tally.FailureOfAll()` as the send error. I will move both into private helpers. In the command exchange, the table update on a successful `REQ_SET_IP` must still run only when the final result is `DEV_OK`. A stopped exchange must never reach it.

Tests should pin down the following:
- With a fake clock, a search or login asked for more than 3600 seconds ends at 3600.
- The tool rejects 3601.
- The send error is cleared at the start of each operation and kept only when the deadline passes.